When the editor reads the whole device, an answer can arrive after the user has edited something. That answer was sent before the device took the edit, so the old value overwrites the new one on screen. The user sees the edit vanish even though the device probably holds it. After a full read, every edit made while the read was running should stay visible, and only genuinely newer data from the device should replace what the user set.

Right now MainComponent::readFromDevice pushes its requests straight into SysexQueue: one MIDI-button rows request for each step of rowsPerRequest up to midiButtonRowCount, then effect assignments, the main and extra settings blocks, and controller settings. Nothing records which answer belongs to which request. The reply dispatcher applies every answer as current, so a stale settings block or button row wins over a newer edit. Since the device answers in the order it was asked, I can number each request as it is queued. An edit then notes how many requests came before it, and any answer to one of those requests counts as stale for the item the edit wrote. For that to work the read's requests have to be numbered and queued as one batch, with no edit able to slip in between. So readFromDevice builds a vector of AnswerOrder::Request, each with its message, its reply command and a key, and hands the whole vector to AnswerOrder::pushRequests. The key is the first row for button rows, settingsBlockMain or settingsBlockExtra for settings, and 0 otherwise.

A lost answer must not wedge anything. A later match drops the requests waiting ahead of it, and a quiet, empty queue clears the waiting list at the next read. Edits also have to go through pushEdit, and the handlers in the dispatcher and the listeners must check isStale. Settings fields already do, but the other edit paths still need a look. A test should pin down that an answer to a request queued before an edit leaves the edited settings field at its sent value, while an answer to a request queued after the edit applies normally.